Restoring a saved picture into the canvas, for example on undo or redo, copies each changed tile on its own, one short row at a time. When many adjacent tiles change, this is slow. Restoring should copy adjacent tiles in larger runs while giving exactly the same pixels.

Today Canvas::restoreTiles walks tiles.tiles() in whatever order the set gives. For each tile it works out left and top from tileColumns_ and kTileSize, clips the width to the image edge, and memcpys one row per pixel row. A big dirty region turns into many small copies of kTileSize pixels each. Tiles sitting next to each other in the same tile row share every pixel row, so each of those rows can be one contiguous memcpy. I copy the tile indices into a vector and sort it. Then I grow runs while the next index is last + 1, and I stop a run when the next index starts a new tile row (index % tileColumns_ == 0), so a run never wraps.

The run width is (last - first + 1) * kTileSize, still clipped by image_.width() - left, which keeps a partial last column correct. Bottom clipping stays per tile row. The vector is probably a copy of what tiles() returns; I still need to check that type. I have to include <algorithm>. A test should restore scattered, adjacent and row-wrapping tile sets, including tiles at the right and bottom edges, and compare the pixels with a tile-by-tile copy.